All sources sit in one flat directory, and every include names a bare header, so nothing shows which layer a header belongs to. We want the sources grouped by role into subdirectories, with includes written relative to the source root.

Right now ProfilesPage includes bare names like "Paths.h", "ProfileStore.h" and "Widgets.h". That works only because every header lives on one flat include path. As the sources move into role folders (base, core, platform, controls, settings, windows, output), those bare names stop resolving. So each include gets the folder prefix: "base/Paths.h", "core/ProfileStore.h", "platform/Dialogs.h", "settings/SettingsControls.h". The file's own header becomes "settings/ProfilesPage.h".

I could instead add every new folder to the include path and keep the bare names. That hides the layering the move is meant to show, and two files with the same name in different folders could collide. Once the prefixes are in, the includes sort alphabetically, which groups them by folder.

The same rewrite has to go into every moved source, such as HolidaysPage, SettingsWindow and ProfileStore. The build files probably need the source root as the include directory and the new source paths listed. That still needs checking. A clean build is the real test that no stale bare include is left.